Scriblon forgets the chosen font. Every start comes up with the font from the form design, whatever the user picked last time. The font choice should be remembered in an INI file between runs. The file should sit beside the executable, named after it, when that file already exists or the folder can be written. An installed copy in a read-only folder should use scriblon/scriblon.ini under the user's configuration folder instead. If the stored font can't be read, the error should be reported and the window should still open. If the file can't be written on exit, the user should be told.

Today ReadComponents registers only the control classes and picks the named parts out of the form description. FormCreate fills in the picture, aligns the text panel and shows the current font's name in eFont. FormDestroy is empty. Nothing is persisted, so the font the user chose is lost when the window closes. The form description probably already carries a QelStorage1 component that links the font to a key. So the main window has to register the storage classes, look the component up by name like the other parts, and drive it: read when the form is created and write when it is destroyed.

Choosing the file is the interesting part, and it becomes a static IniFileName(ExeName). It takes the file beside the executable, completeBaseName plus ".ini", if that file exists or the executable's folder is a writable directory. Checking existence first keeps a portable setup working even when the folder's write bit looks wrong. Otherwise it falls back to XDG_CONFIG_HOME. The base directory specification says to ignore a relative value there, so an empty or relative value means ~/.config, and the result goes through cleanPath. A parameterless IniFileName() applies this to Application()->ExeName() unless a file-scope override is set. Tests need that override to keep their INI files out of the build folder and away from each other, and an empty name restores the default. I'm using a static override rather than a constructor parameter because the form is built from the form description, where adding an argument is awkward.

The read goes through Application()->Dispatch instead of a plain call. If the remembered font can't be read, the exception should probably be reported through the usual application handler, and FormCreate should carry on. That matters because the eFont text is set after the read, from mText->Font(). So eFont shows whatever font the storage managed to apply, and if the read failed it still shows a sensible default. Order matters too: SetIniFile has to come before ReadIni.

On destroy, the fallback configuration folder may not exist yet, so I create it with mkpath before WriteIni. I ignore mkpath's result deliberately. If the folder can't be made, the write itself fails and reports it, which is what the new "Unable to write to %s" string is for. That string is probably raised from the storage code, which still needs a check that it uses this constant.

Tests should pin down the naming rule: a writable folder gives the file beside the executable, an existing file wins, and a read-only folder falls back to the configuration folder. They should also cover an unset XDG_CONFIG_HOME and a relative one, and check that the override is respected and that an empty override clears it. A round trip should create a window with the override set, change the font, destroy the window, and check that a new window comes up with that font in eFont. A last test should give a corrupt font entry and check that the window still finishes construction.